A listing answer or watch message whose JSON nests arrays or objects very deeply can exhaust the stack while it is read. Such an answer should instead fail with a clear error. Otherwise a hostile or broken server can crash the client with a few hundred kilobytes of brackets.

Today json_record::parse hands the text to nlohmann's parser with a callback that only records top-level keys so duplicates can be refused. Nothing limits depth, so a body such as "[" repeated 200000 times gives a tree that is deep enough to blow the stack later. The danger is in recursive work on that tree, such as copying or comparing it. read_envelope also copies "results" out of the parsed value, which is one more recursive walk. I'll add a max_depth of 128 and check it in the callback. When an object or array starts at that depth, I throw a private TooDeep and catch it beside json::exception, reporting "nesting deeper than 128 levels". Since the callback sees every key, I'll also turn `seen` into an unordered_set. In read_envelope I'll move "results" out instead of copying it.

The test should pin three things. A depth of 200000 inside results fails with that error message. A depth of 100 gets through parsing and fails later, as invalid results. A very deep value under an ignored key still makes read_watch_message return nullopt.